The rule for which substitute group a stored Substitute value names, where " 3" and "03" both mean group 3 and other text names no group, is private to the substitutes lookup. The upcoming buying planner must decide substitute matches exactly the same way. Otherwise the two features can disagree about which ingredients stand in for each other.

Today `SubstitutesFor` parses each ingredient's stored substitute text with a helper, `groupNumber`, that sits in the file's anonymous namespace. It trims the text and converts it with `toInt`, and it returns nothing when the conversion fails or the value does not fit in 16 bits. It then compares the parsed numbers, not the raw strings. The planner's substitutes option needs the same comparison. I could copy the helper into the planner, but two copies of a parsing rule tend to drift.

So I'll move the helper out of the anonymous namespace under a public name, `SubstituteGroup`. I'll declare it in the catalogue header with a comment stating the rule, which means that header needs `<optional>`. `SubstitutesFor` switches to the new name and should behave exactly as before. A test should check that "3", " 3" and "03" give the same group, that non-numeric text gives nothing, and that a value outside 16 bits gives nothing. Blank text should probably give nothing too.